The simulator never opens the route's film. Its length is known only when a frame count is forced on the command line, so a normal run has no real film length and the window has no frames to show. Every mode (the window, headless and the load check) should open the route's film. Headless and check need only its length. A film that cannot be opened should be reported while the run goes on. Headless runs should also be able to record the sounds they play to a file given on the command line, and stop with a usage error if that file cannot be written.

Today the entry points build `RunServices` from the store, sound bank, UI host, picture loader and wave decoder. Nothing in them opens a film. In the load phases, the route's film step only copies `rq.Frames` into `sim_.film.FrameCount` when it is non-negative. Otherwise the frame count is whatever the `Sim` began with. The window constructs `TForm1` with the same four services, so it has no film to draw from.

A film source has to reach the run. I am adding a `FilmSource&` to `RunServices` and to the `TForm1` constructor. The run gets an `OpenMainFilm` step that builds the AVI path from `MoviePath` and `DataName` and calls `AviOpen`. If that fails it shows `AviOpenMessage` and continues. It then scales the length by `FrameCountFactor`. A `frames` value of zero or more still overrides the film's own length. A result that is not positive, or that does not fit in an int32, becomes 0. Because the failure path only reports, a missing film leaves a black cab view rather than a load failure.

In this file each mode builds an `FfmpegFilmSource`. `Check` and `Headless` pass `Mode::HeaderOnly`, because nothing there displays frames and decoding them would waste time. A comment next to each says so. `Window` uses the default mode. I considered opening the film only in the window and keeping the frame override for headless. That would make headless timing depend on a flag, while the window depends on the file. Reading the header keeps the two in step.

For the sound log, I wrap the real bank in a `SoundLog` that forwards to `sound.bank()` and writes to an `std::ofstream`. A `SoundBank*` points either at the log or at the plain bank, and both `RunServices` and `RunHeadless` use it. The file is opened in binary truncate mode before the UI host, picture loader, film source and run are built. If it will not open, I print a message and return `kExitUsage`. The log's clock has to read `run.scheduler().Now()`, so I set it after `run` exists. Declaration order matters here. The stream is declared before the log and the log before `run`, so destruction runs from `run` to the log to the stream, and nothing writes to a closed file.

The other callers need updating for the new parameter: `TForm1`'s header and body, and the test fixtures that build `RunServices` or `TForm1`, which get a `test::FakeFilmSource`. Tests should cover these cases:
- the frame count is the fake's length times `FrameCountFactor`;
- `rq.Frames` overrides that length;
- a failed open shows a message and still starts the run;
- an empty `DataName` opens nothing;
- out-of-range products give 0.

The `Check` path should also still load.